On the last waypoint of a route there is no following leg, so the CDU never computes a time to go for it. The CRS DATA-AUTO 2 page shows stale or missing time to waypoint there. The time to go should still be computed and shown on the last leg, while the ALR lamp stays dark because there is no turn to alert for.

Today `waypoint_alert` reads the record after the active waypoint first. It bails out with the lamp cleared when the unit is not in NAV, when the active waypoint is unusable, or when that next record is absent. On the final leg the next record never exists, so the function returns before `time_to_wpt_s` and `time_to_wpt_min` are set. The turn angle genuinely needs the next leg, but the distance and ground-speed time to go do not. I could special-case the last leg with a separate early path, but that would duplicate the time computation. Instead I keep only status and usability in the early exit. I compute the turn angle only when the next record is present. Then, after storing the time to go, I clear `alr_lamp` and return when there is no next record. That way the alert-window logic never sees a stale turn angle.

The test should set the active index to the last waypoint. It should give 30 NM at 100 m/s and check that both INS units report 555 s and 9 minutes. Line 4 of CRS DATA-AUTO 2 should read " D 30 T    9", and the lamp should stay 0.